When "Import all" refuses a row or stops partway, the reason appears only on that row's status line, and that line is gone by the time the run ends. The closing summary should repeat why rows were refused or why the run stopped. Importing the same dated job twice should also be recognised when its task is already in the working schedule.

Right now the class collects `movedReports_` so the closing report of "Import all" can list jobs placed somewhere other than where they were asked to go. Nothing similar exists for the rows "Import all" refuses. A row that `ImportDatedJob` turns down, or a stop in the middle of the run, is explained only on that row's own status line. The next row overwrites it, so the final line leaves the user guessing. I want a `refusedReports_` list that works like `movedReports_`. It fills while the run goes on and is read out in the closing line. It probably also needs clearing at the start of each run, just as `movedReports_` presumably is, and I still need to check where that happens.

A common reason for refusal is a job that is already in the schedule. For that I'm adding `DatedJobImportedBefore(row)`, which asks whether the working schedule already holds a task of that row's job. It checks against the schedule itself and not only against rows from the current run, so it also catches jobs imported in an earlier session. `ImportDatedJob` or the loop around it has to call this check before `ResourceForJob()` runs, so a refused job leaves the resource list as it was. Tests should cover these cases. Importing the same job twice should refuse the second copy and put it in the closing line. A run that stops early should say why in its summary. A clean run should have no refusal text at all.